Saving into a small save state from another emulator, or into a small file of unknown bytes, is refused only because it is too short. The refusal should first say what the file is, or that it cannot be recognised. Only a genuine but truncated ZSNES state should be refused as too short.

Today `WriteSaveState` checks length twice before it knows what the file is. It compares `st_size` against `ZsnesHead` before reading anything, and checks the read buffer's size again before `formats::Locate`. Any file shorter than `ZsnesHead` is therefore refused as too short, whatever it is. I will drop the early `st_size` check and move the buffer-size check after the `Locate` and emulator checks. Then other emulators' states and unknown data get the more useful refusal. I still need to confirm that `readState` copes with a tiny file once the `fstat` guard is gone.

This breaks the "short" case in `SaveRefusesFilesItCannotReplace`. Its fixture is `0x4B44` bytes of `0x11`, which `Locate` would now reject as unrecognised before any size check runs. That case must become a real ZSNES state of `0x4B44` bytes. `MakeSaveStateBytes(0x4B44)` probably builds exactly that, since the test already uses `MakeSaveStateBytes()` for a full state. I should check that `Locate` still recognises a state that short. The test should pin down that this file is refused with the too-short wording and left untouched. It should also show that the all-`0x11` "unknown" file is refused as unrecognised.